A message's DKIM signatures and its ARC chain are checked one after the other with the same resolver context, and each check is given a time bound for its key lookups. That bound should count from the moment a check starts. If some time passes between the DKIM check and the ARC check, the ARC seal and message signature should still get their full bound and pass on a good key. They must not come back as a temporary DNS error because an earlier check's time has already run out. Each key name should still be asked only once.

Key lookups for a message's signatures are now asked together and share the caller's bound. That is what makes many silent selectors end after one bound instead of one bound each. It also raises a risk I want to rule out. If the deadline is kept in the shared Zorvane::Dns::Context, or fixed at the first lookup the context serves, a later check on the same context inherits a deadline that may already be past. In this setup DkimStatus::initialize runs first, then ArcSealStatus and SignatureStatus initialize on the ARC set. If the ARC lookups measure against the DKIM check's start, the ARC check can time out without ever asking, or the resolver can hand back an expired wait.

The rule I want is that the bound is per call: time starts when initialize starts, whatever the context did before. I will check where the deadline is computed in the status classes and the lookup batch, and make sure it is taken at the start of each initialize call. Sharing one context across checks also keeps its cached answers. Creating a fresh context per check would hide the problem without fixing it, and callers like mail_check reuse one context anyway.

The test builds a message sealed with an ARC set under selector "arc" and then DKIM-signs it on top with selector "dkim". The keys differ by name, so each check must ask its own name. The DKIM record is published as a TXT split into 255-byte strings, since a long key does not fit one string. A bound of 2 seconds is long enough for a loaded machine. After the DKIM check passes, the test sleeps 1.25 times the bound, so any deadline carried over from the DKIM call has clearly expired. Then it parses the sets with ArcSets, requires set 1 to be whole, and checks the seal and the message signature.

Both must pass, and the reason is printed if they do not, so a failure says whether it was a DNS temperror. The server's query log must hold exactly the dkim name followed by the arc name. That pins down that each name is asked once, in the order the checks run. It also shows the ARC check really went to the nameserver, rather than failing before asking. Sleeping in a test is slow, but the bound has to be exceeded for the test to mean anything.